lorixlog-find searches once and prints the table, so the only way to notice a logger that drops off the network, comes back, moves to another address or gets new firmware is to rerun it and compare tables by eye. We want a `--watch` mode that repeats the search and prints one line per change, as readable text or as one JSON object per line for scripts, with an ISO UTC time on each line. It must tell devices apart reliably, must not report a device as vanished because it missed a single round, must not keep growing on a long run, and must not pass a device's stray control bytes through to a terminal.

Today every search fills the device info with one table, and the export code turns that table into text, CSV or JSON. Nothing keeps the previous table, so no code can say what differs from the last round. The watch loop only needs three things: something that takes each new table and returns the changes, a timestamp, and formatting for each change. I keep the comparison in its own class, CDeviceWatch. Its Update takes a CDeviceInfo and returns a vector of DeviceChange, each with a kind (Appeared, Changed, Vanished), the current record and, for a change, the previous record. That way the comparison can be tested without sockets, and the loop in RunWatch stays thin.

The main choice is what identifies a device. The address is the obvious key because the table is built from replies per address, but then a logger that moves from 10.0.0.2 to 10.0.0.3 would show up as one vanishing and one appearing, which is misleading. So the serial number is the key, and a new address under the same serial is a Changed event that carries the old record. A reply with an empty serial has nothing better to go on, so it is still tracked, and its event line shows only the address. If the same serial answers from two addresses within one search, I take the first and ignore the second. Otherwise the watch would flap between the two addresses every round.

UDP discovery loses replies, so reporting a vanishing on the first missed round would be noisy. A device counts as vanished only after two searches in a row without it. A single miss is forgotten when it answers again and produces no event. Once a device has vanished it is dropped from the watch, so Known() falls back and a long run does not grow. A device that returns afterwards is reported as appeared. A failed or cancelled search must not count as a miss, and the loop handles that by calling Update only for searches that completed.

For output, IsoUtcTime turns seconds since the epoch into a "YYYY-MM-DDTHH:MM:SSZ" string. I do this with plain arithmetic instead of gmtime, so the result does not depend on the platform. That means the edge cases need care: the epoch itself, 29 February 2000, negative seconds (one second before 1970), and 2100, which is not a leap year. ChangeAsText writes the time, the kind, the device's identifying fields, the serial, and then either "at <ip> (<dns name>)" or, for a change, "field  old -> new". It must drop control characters, because a device can put an escape sequence into its firmware string. ChangeAsJson writes one line with event, time, the device object and a previous object, and escapes control bytes as \u001b instead of removing them, so scripts still see the exact value.

The tests sit next to the export tests because they reuse the Device helper. A small Events helper builds a table, runs Update and renders each change as "kind serial@ip". That keeps the expected sequences short.

The first test walks through seven searches and pins the exact order of events, the two-miss rule, the previous address on a change, the duplicate-serial case, Known() shrinking to zero, and reappearance. The second test pins IsoUtcTime against a table of known times. It also pins the text line for an appearance and the prefix of the text for a firmware change, and checks that the escape byte does not reach the text. For the JSON line it checks the leading keys, the previous object, the escaped firmware value, and that the only newline is the final character.